Building the distinct values of a field, and summing or averaging a numeric field, gets slow on large selections. The distinct build copies every record's value and sorts the whole list with the collation's comparisons, even when most of the values are repeats of a few. The sum and the average also lose precision over many records, because they add up in plain double. I want both to be fast on big tables. I want the same distinct values, in the same order, with the first of equal values still kept. I want sums and averages to keep extended precision for callers that can take it.

Today DistinctValues walks the table's selection, pushes a copy of every visible record's field value into out, stable_sorts the whole vector with QxdbCompareValues, and then erases adjacent equal values with std::unique. Because the sort is stable and unique keeps the first of each run, the value that stays for each group of equal values is the first one in selection order. The cost grows with the number of records, not with the number of distinct values. Every text is copied, and the collation comparison runs about n log n times. On a table with millions of rows and a handful of distinct values, nearly all of that work is thrown away.

My plan is to keep an ordered std::set of pointers to the records' own Values, ordered by QxdbCompareValues. Each visible record then costs one lookup among the distinct values found so far, and nothing is copied until the end. Inserting into a set never replaces an equal key that is already there, so the first of equal values in selection order still wins. The output order is the same sorted order as before. The pointers stay valid only while the records cannot move. That holds if this function runs under db_.mu_, as AggregateField does, and I still need to check that for this function.

For text, the collation comparison is the costly part, and most repeats are byte-identical. So before touching the set, I check whether the exact bytes were seen already. A linear scan over a small vector covers the first 16 distinct byte strings. After that, they move into an unordered_set of string_views that point into the records. This is only a shortcut. Values with identical bytes compare equal, and the earlier one is already in the set. Values that are equal under the collation but differ in bytes still reach the set and are sorted out there. I cannot replace the set with a hash keyed on Value, because the equality that counts is the collation's, not the bytes'. The shortcut applies only when both the field type and the value's own type are text, so a null or a value of another type goes straight to the set.

The records lie scattered in memory, so the walk over the selection is a cache-miss loop. I put the walk into a small helper that prefetches the field of the record a dozen entries ahead while it handles the current one. AggregateField uses the same helper.

For aggregates, the running sum moves to long double, and a new overload returns the result as long double. The old double overload calls it and narrows the result, so existing callers keep working. Min and max keep a double extreme compared with QxdbCompareReals, because picking an extreme gains nothing from wider precision. The switch at the end returns sum, the average (0 when no record is visible), or the extreme. Whatever replies to the client's sum and average calls should probably use the long double overload, and that still needs wiring on the server side.

Tests should pin down several things. Distinct values come out in the same order as before. The first of collation-equal but byte-different texts is the one kept. A text field with more than 16 distinct values behaves the same after the switch to hashing. Hidden records are skipped, and numeric and mixed fields still work. For aggregates, a sum of one large value plus many small ones should keep the small ones in the long double result. The average of an empty selection should be 0. Min and max should be unchanged, and the double overload should return the narrowed long double result.